The sandbox app server records a payment whenever something posts to the Alipay or WeChat Pay notification endpoints with plausible order fields. It never checks that the payment service actually sent the message. Notifications should count only when they carry the signature that the service makes with its partner or merchant key. The server needs a way to be given those keys, and without keys it should refuse every notification. Separately, requests that fail inside the server's storage need their own error code, answered with HTTP 500.

Today `aliNotify` reads the form's out_trade_no, trade_no, trade_status and total_fee and hands them to `recordPayment`. `wxNotify` likewise reads the XML's return_code, result_code, out_trade_no and fee. Neither looks at a "sign" field. `AppServer` holds no key to check one against, so the order is marked paid on the fields alone. I'll add a public `setNotificationKeys(alipayKey, weChatKey)` and keep both keys next to `baseUrl_` and `listener_` under `mutex_`. The comment on `mutex_` gets updated to cover them. A private `notificationKeys()` returns a copy of the pair under the lock, so each handler reads the keys once. The handlers then compare the incoming "sign" against the signing helpers the sandbox's wallet services already use (`alipayNotifySign`, `weChatPaySign`) and reply fail or FAIL before touching the order. An empty key refuses everything rather than verifying against nothing. For Alipay, a sign_type other than MD5 is refused too. I'm also adding `kServerFault = 5000` to `ErrorCode` for storage failures that should surface as HTTP 500.

The existing notification test now has to configure keys and sign what it posts. It should pin down five cases: an unsigned form, an empty sign, a sign made with another key, a field changed after signing, and another sign_type. Each must answer "fail" and leave order 103's payment_status at 0. A server with no keys must refuse even a correctly formed notification. The WeChat half needs the same treatment with signed XML fields.